Documents whose text contains one extremely long run without spaces, such as thousands of footnote marks placed right after words or marks with no notes, take far too long to turn into PDF. Such input should lay out in reasonable time, still breaking ordinary text at word boundaries.

In layoutParagraph each QTextLine comes from createLine and is wrapped by QTextLayout with word boundaries. When a paragraph is one word hundreds of thousands of characters long, every new line starts inside that word. The layout then probably scans ahead to the word's end looking for a break before it falls back to cutting the word. That makes the paragraph's cost roughly quadratic in the word's length. Rather than splitting the text up front, I compute the paragraph's long unbreakable stretches once per paragraph, next to hasTabs. For each new line I call setBreaksAnywhere with whether the line's textStart begins inside such a stretch. Lines in normal prose keep word wrapping, and only lines inside a giant word break anywhere. I still need to check that the wrap mode is actually read when each line is sized, not only when layout begins.

The box-fitting code elsewhere has the same scan. Its slice search in charactersThatFit also looks through to the end of a spaceless paragraph, so it is bounded there and cut inside the word. The crafted inputs for many footnotes and many bare note marks converting to PDF should pin this down. They must finish promptly and without errors.